Python users who hold a parsed Stmt have no way to get at its canonical AST. The module-level parse only gives back Stmt objects, and a Stmt can bind, inject filters, explain and compile routes, but it cannot serialize itself. A user who wants to inspect, log or ship a statement's structure has to rebuild it by hand. I want each Stmt to expose its AST both as a JSON string and as a plain Python dict, through methods named to_json and to_dict, so the Python binding matches what other bindings already offer.

Today the Stmt type's method table holds bind, inject_filter, explain and compile_route. Methods that read the wrapped statement first take a shared StmtBorrow and raise if it is not ok. Nothing turns the statement into a serialized form. The serialization is being built as a shared helper in python/statement_json.h. The module file uses it for a parse_json function that returns the AST as JSON text without building Python objects. I can reuse the same helpers here, statement_to_json_text and statement_to_py_dict, so the two paths emit identical JSON.

I'm adding stmt_to_json and stmt_to_dict as METH_NOARGS functions. Each one takes a shared borrow first, following the existing pattern, and hands as_stmt(self)->statement to the helper. That way a Stmt that is currently borrowed exclusively or otherwise unavailable fails the same way the other accessors do, instead of reading state while it may be changing. I'm not building the dict by parsing the JSON text in Python. A direct conversion avoids a round trip, and it keeps to_dict cheap. I'm also reordering the method table so that to_json and to_dict take explain's old place right after inject_filter and explain moves to the end. Lookup by name doesn't care about order, so this only changes how the entries are laid out.

Tests should pin down several things. json.loads(stmt.to_json()) should equal stmt.to_dict(). The output should match parse_json of the same source for a single statement; for a script, it should match the corresponding element, depending on how parse_json lays out scripts, which still needs a look. A bound Stmt should serialize its bound values. A failed borrow should raise instead of crashing.